Writing a log record for a conversation formats the host name into a local buffer and goes through extra formatting machinery for the user name, on every record. On a busy node this per-record cost adds up. Log records should be just as cheap as needed, with the exact same text as today.

Today write_log_record picks the host text. It is "local" when localChange is 1, otherwise the printed qualifiedPartnerLuName, otherwise the printed partnerLuAlias, otherwise empty. It copies that text with snprintf into a buffer of CCB_QUALIFIED_NAME_LENGTH + 1 bytes, so the text is cut at CCB_QUALIFIED_NAME_LENGTH characters. It then streams the user through BoundedText, which is probably there because ccb->user need not be NUL-terminated. Both steps are overhead in a hot path, in line with the other snprintf calls I'm trimming across the gateway.

I'll keep a pointer to the chosen text rather than copying it. I'll write user and host straight to the stream returned by trace_log(), each length taken with strnlen. The user is bounded by sizeof ccb->user, and the host by CCB_QUALIFIED_NAME_LENGTH, which matches the old truncation. One thing still needs a look: that the pointer returned by print() stays valid until the write, so that it is not a temporary. A test should pin down several cases. These are a user field filled completely with no NUL, a host name exactly at the limit and one longer, the "local" case, and no name set at all, which gives "@host() ".